The dialog code no longer matches the shared platform layer. Query strings are built with a Facebook-only escaping helper, while request URLs elsewhere are meant to use the platform's common encoder. It also uses the old names for the page-load and URL error codes, and it builds errors for the old shape of the platform error type. The dialog should build against the reworked platform API and encode query values the same way requests do, with no change in how dialog errors behave.

Right now `generateURL` joins each non-file parameter as key=value using `FBUrl::escape`. `shouldStartLoad` builds a `platform::Error` from the domain, the code, an empty brace and `nullptr`. `webViewDidFailLoad` checks `WebKitError::FrameLoadInterrupted` and `UrlErrorCode::Cancelled`. The platform error type now has one more member: the login dialog sets its description through a `message` field instead of a userInfo key. The code enums are now named `PageLoadError` and `UrlError`, and percent-encoding lives in the platform text header. So the brace initialiser needs one more empty slot before the trailing `nullptr`. The `error_msg` entry still goes into `userInfo`, and the two checks take the new enum names. Their meaning is the same: ignore frame-load interruptions, and stay quiet on cancellation.

For encoding, I could keep `FBUrl::escape`. But `FBRequest::serializeURL` is moving to `platform::percentEncode`, and two encoders for the same kind of URL would drift apart. I still need to check that the platform encoder treats reserved and unreserved characters as the old helper did: spaces, `&`, `=`, `+`, `/` and non-ASCII UTF-8. Otherwise dialog URLs would quietly change. I also need to check whether `FBUrl::escape` still has other callers. Tests should pin down `generateURL` output for such values and check that file parameters are skipped. They should also check that an error parsed from the callback URL keeps its code and `error_msg`, and that interrupted or cancelled loads raise no message to the user.